For every item or message line it prints, the generic fiscal printer driver sets, reads and removes the same fixed template variables by name: Code, Description, Quantity, Value, Size, #line and others. Each call looks the name up again, case-insensitively. Drivers and the template evaluator need a way to find such a variable once and then use it cheaply. It must behave exactly like access by name.

Today VariableList::Set, Get and Remove take a name and resolve it each time. There is a cache keyed on a text's address and length, but every per-line SetVar("Value", ...) or fVars.Remove("Effects") still goes through Find. Entries are never erased, so a pointer to an entry stays valid for the list's lifetime. Because of that, a resolved handle can be a bare pointer to the map entry. Its slot can be set, read and cleared through new SetSlot and RemoveSlot helpers, and these must keep the same bookkeeping as the name path: the order gets bumped when an empty slot becomes live, fLive is counted, and an empty value means removal. Resolving must not make the variable live, since Resolve is const. The handle is only valid while the list is not assigned to or moved. That is fine for fLineVars because it is built from fVars in the same object.

The driver then resolves its line variables once, in LineVariables, and uses them in PrintLine, PrintNonFiscalText, PrintMessageBlock and the subtotal-discount setters. The evaluator probably wants handles for Size, Alignment and Effects too. The test should pin down several things. Resolving leaves the list empty. A handle and its name in any case see the same value. Order and Entries report the later-used name's spelling. Remove and an empty Set drop the variable. A handle keeps working after Clear.